The notebook font set under Options is never used on the site page fields. Font name, size, bold and italic are saved in the settings, but the fields ignore them: at start-up, after choosing a font, and after Options > Reset Options. The fields should use the settings font as soon as a book opens, and should change at once when the font is chosen or the options are reset.

Today MainWindow stores settings().fontName, fontSize, fontBold and fontItalic when the user picks a font from mnu_Options_Pref_Fonts, and then only saves them. The reset handler calls applySettings(), which probably does not touch the notebook. loadNotebook() adds the NotebookWindow to the MDI area and never hands it a font. So the settings font has no path to the site page fields.

I will add one helper on MainWindow. It builds a QFont from the settings, with the size clamped to at least 1 as the font dialog already does, and passes it to the notebook through setFieldFont, which I expect the notebook side to provide. The helper returns early when no notebook is open. I call it in three places: right after the subwindow is created in loadNotebook(), after applySettings() in the reset handler, and after the font fields are stored in the fonts handler. Keeping the settings as the single source avoids separate copies of the font that can fall out of step.

The test starts from freshly read settings and then changes the font name, sets size 14 and turns italic on. It opens a book and checks that "tbxResults(5)" has point size 14, is bold (the start-up default) and is italic. It then triggers the reset and checks that three fields have size 8, are not bold and are not italic.